When a spanned archive is written onto removable disks (sticks, floppies), the writer streams each chunk straight onto the current disk as it comes. This means many small writes land on slow removable media, and while a disk is still being filled part of it is already on the medium. We want each disk of a spanned set on a removable medium to be filled in memory and copied onto the disk in one piece when the next disk is asked for or the set ends. Held bytes must still count against the disk's room. Memory use must stay bounded for large media. A disk that does not take the held bytes must fail the set.

Today `TZAVolumeWriter::Write` loops over the buffer. For each piece that fits `Room()` it calls `FFile->Write` directly and throws `zeVolumeWrite` on a short write. `Room()` takes the medium's `FreeSpace` of the current file and caps it by the per-volume size from the spanning options. `Next()` and `Finish()` only flush buffers before dropping the file. So on a removable disk every piece goes to the medium as it is produced. Removable detection exists only as `IsRemovablePath`, used directly in `OpenArchive` and `ExtractItem`. That makes it impossible to fake a stick in tests, so I want a virtual `IsRemovableMedium` on the base archiver, overridable like `FreeSpace` already is. Those two call sites switch to it.

In `Open()` I decide per volume whether to hold back: only in `smSpanning` mode and only when the new volume's name is on a removable medium. Held pieces go into a `std::string` buffer. The catch is room. `FreeSpace` keeps reporting the full free space while nothing has reached the disk, so `Room()` must subtract the pending size before clamping at zero. Otherwise the writer would overfill the disk and only find out at copy time. I keep the byte counting in `FInVolume` unchanged, so the per-volume size limit still works the same way.

The pending bytes must reach the disk before the file is closed. That happens in three places. `Next()` writes them before the existing flush. `Finish()` writes them before flushing. `Discard()` clears them, because the volumes are being deleted anyway. A single `WritePending` helper does the write and throws `zeVolumeWrite` on a short count, so a disk that refuses the bytes fails the set like any other write failure. To avoid holding a whole large stick in memory, I copy early once the buffer reaches a fixed threshold of 16 MiB. Early copies are safe for room accounting: once bytes are on the disk, `FreeSpace` itself reflects them. I considered buffering into a temp file instead, but memory with a cap is simpler and the cap bounds the cost. Seek is worth a look, because a seek on the file with bytes still pending would land in the wrong place. Whether headers get patched by seeking on a held-back volume needs checking.

A test should fake a stick whose free space stays constant. It should check that at the end of each disk's fill nothing is on the medium yet, and that no produced volume exceeds the reported free space. The set must still extract with our reader and with 7z. A second test should make the medium refuse writes once the item is complete, and expect the set to fail.